The fake "calculator on its own USB port" used by the direct-USB tests is too tidy to catch the ways real devices behave. Packets the calculator has offered vanish when a capture closes, though a real device keeps them for the next host. The fake never packs several raw packets into shared USB packets, never sends a zero-length packet after one that fills whole USB packets, and has no product string. So the host's handling of these cases, including naming an unsupported colour model to the user, goes untested. The fake should be able to behave each of these ways.

Today each DirectDevice keeps its own queue of USB packets waiting for the host, `in_`, and its own bus booking, `busFree_`. `bulkWrite` feeds the calculator, and each raw packet it sends becomes one transfer cut into 64-byte pieces, each booked on the bus through `carry`. `bulkRead` then drains `in_`. Because both the queue and the bus time live in the device, closing a capture throws away whatever the host had not read yet. Reopening also starts the bus afresh. A real device on its port does neither: unread data is still there, and the bus is still busy.

So the waiting packets and the bus time belong in DirectPlug, next to the calculator they come from. I move `UsbPacket` and the `Clock` alias into the plug, with a `waiting` deque and `busFree`, and DirectDevice uses the plug's clock. `carry` then changes shared state, so it has to run with the plug's mutex held. `bulkRead` already locked to record the read size. Now it keeps one `unique_lock` for the whole read instead of a short scope, and it has to release that lock around any wait for a packet or the deadline. I still need to check that the wait gives the lock up, or a writer on another thread could never add packets.

Packet shaping becomes a choice on the plug, and the default stays as it is today. With `packs`, a send with zero pause is added to the end of the previous transfer. The merged bytes are cut into 64-byte pieces as one transfer, so one USB packet can hold the end of one raw packet and the start of the next. The first send never merges, and a send with a pause always starts a new transfer. With `zeroLength`, a non-empty transfer whose size is a multiple of 64 gets an empty packet after it. That packet is booked on the bus like any other, because it costs a slot on the wire. I could have made these behaviours part of the calculator's own settings. But they describe the USB device, not the protocol the calculator speaks, so they sit on the plug beside `packetTime`.

The product string is also a property of the device. The plug holds it, and DirectDevice copies it into `product_` when it is constructed, under the lock. A device that is already open keeps the name it read, as a real descriptor would. The string can carry anything, control characters included, so whatever shows it to the user must print it safely. The rest of the change uses a quoting helper for that, `quotedProduct`.

Tests should pin down several things. Raw packets of four whole USB packets must arrive correctly, both with and without the zero-length packet after them. Raw packets that share USB packets must still decode, with mode delay acknowledgements mixed in. When a capture closes with data unread, the next opening must see that data. An unreadable colour model must be named by its product string, with an escape character shown as `?`, and the message must say that only the 96 x 64 monochrome models can be read.